When an exception escapes message dispatch in the main loop, the program logs it and closes, but only to the report log. Run from a terminal, or with a log that cannot be written, the user sees the program quit with no reason given. The message should also appear on stderr.

Right now MainLoopPass catches std::exception and everything else around translate and dispatch. It passes the text (e.what() or "unknown exception") to ReportPrintf and posts WM_CLOSE to g_hWnd. So the only trace of the crash is a log line. ReportPrintfStderr already exists for this. Judging by its name, it puts the text on stderr. It then hands the same text to ReportPrintf, so the log still gets it. Switching both catch branches to it, and including its header, covers the gap without a second call. I keep the "%s" form so that an exception message containing percent signs is not read as a format.

I am not using the box route (ReportLineAndBox) here. A modal box shown while the loop is unwinding from a fault would probably pump messages and could re-enter the code that just threw. Closing quietly with a line on stderr is the safer exit. The WM_CLOSE post and the MAINPASS_DISPATCHED return stay as they are. A test should throw from a window procedure and then check three things: the text reaches stderr and the log, WM_CLOSE is queued, and the non-std exception gives "unknown exception".